The inflate fast loop decodes the length extra-bit count for every length symbol, even though most lengths come already resolved from the table. It also reuses one mutable variable for both length and distance extra counts. The hot path should test cheaply whether extra bits exist and keep each count tightly scoped, without changing decoding results.

Right now, in fast_loop, after the length entry `e` is consumed I compute `extra = (e >> 8) & 0x0f` unconditionally and then branch on `extra != 0`. That one mutable `extra` is later reassigned for the distance code. Most length entries come pre-resolved (per the comment pointing to inflate_codes.h), so the shift-and-mask is wasted work on the common path. I want the branch to test a mask on `e` directly, and only extract the count inside the branch. The distance path then gets its own const `extra`, and both uses become tightly scoped.

This only holds if kExtraMask covers exactly the bits that `(e >> 8) & 0x0f` reads. I still need to check its definition, and the table builders, before relying on it. If it is narrower, some lengths with extra bits would skip the branch and lose them; if it is wider, the count taken inside the branch would still be zero for resolved lengths. A test should inflate streams with resolved lengths, extra-bit lengths up to 258, and varied distances, then compare the output byte for byte.